The quiz state that the main window, the editor and the tests share lives in a type called Module1. The name says nothing about what it holds. Its members (QuestionTable, AnswerMarks, CurrentQuizFile and the rest) use PascalCase, which clashes with the camelCase and m_-prefixed names around them in the Qt code. That makes the windows harder to read and review. I want the state renamed to say what it is, and its members to follow the project's usual naming. Quiz loading, answer marking, the clock and the end-of-quiz flow must behave exactly as they do today.

Right now the main window includes Module1.h and works through m_state, reading and writing PascalCase fields. Taking a section builds m_state.CurrentQuizFile from QuizFolder and the section box's text. Loading a section clears AnswerMarks and AnswerTexts, sets the scroll bar maximum from QuestionCount, and stamps QuizStartSeconds and QuizNowSeconds. Showing a question indexes QuestionTable and fills in CurrentImageFile. Recording an answer writes AnswerTexts[i] and AnswerMarks[i] after checking bounds against those lists and QuestionTable. None of this is wrong. It reads badly, though. "Module1" tells a reader nothing, and fields like QuestionTable sit awkwardly next to locals such as `question` and members such as `m_askingEnd`.

The need is naming only. I want the type named for what it holds, with a header of the same name, and camelCase members to match the rest of the code. QuestionTable becomes simply `questions`, because the list is the questions and "table" adds nothing. The other members change only the case of their first letter: currentQuizFile, quizFolder, answerMarks, answerTexts, questionCount, quizStartSeconds, quizNowSeconds, currentImageFile.

I could leave the old header as a forwarding include, or add a typedef so old names keep working. I'd rather not. Every user is inside the project, and a half-done rename leaves two vocabularies for the same thing. So I rename everything in one pass: the main window, the editor window, the options dialog wherever it touches the state, and the tests, including the test class for the state. In the editor, OptionsOpener is currently a string holding a window name. I'm turning it into an enum on the state at the same time, so a misspelt name can no longer go unnoticed. The options dialog will need a look to make sure it compares against the enum and not a string. The QuizRecord fields (Question, Choices, ImageFile, Answer) keep their current names for now. That is a separate rename and would widen this change into the file format code.

The edge cases are about keeping behaviour identical. The bounds checks must stay the same. showQuestionFromNumberBox still requires i >= 0 and i below the size of questions before calling showQuestion, and below the size of answerTexts before filling the answer box. recordAnswer still reports kSubscriptOutOfRange when i falls outside answerTexts or answerMarks. It reports the same error when a non-empty answer has no matching record in questions. An empty answer still gets kUnanswered. The ternary in recordAnswer will reflow under the formatter once the names shorten, but its logic stays the same. The "≥ questionCount + 1.0 ends the quiz" comparison and the end-of-quiz prompt showing the last question number are unchanged apart from the name.

Because this is a rename, the compiler catches any use I miss, and that is the main guard. Header includes need re-sorting, since the new header falls alphabetically after QuizRun.h rather than where Module1.h sat.

For tests, the existing ones should pass with only the renames applied, and that is the point. After prepareStart the state must have questionCount 60, the given folder, a single zero in answerMarks, a single empty string in answerTexts, an empty questions list and an empty currentImageFile. Loading a 25-question file must set questionCount to 25 and resize all three lists together. A failed load must leave the state equal to what it was before. The main-window test should still see answerMarks[1] stay 0 after picking from the list and become 1 after OK. It should also still see the same marks and texts for the first four questions.